The enum that says what a catalogue file holds (Oracle dictionary, SQL Server catalogue, Designer repository) is simply called the catalogue kind. That name belongs to the broader idea of a kind of connection window. The enum's name should say that it describes a file's contents. Behaviour must stay exactly the same.

The Oracle connect dialog header uses ks::CatalogueKind in three places: the TdlgKsConnectOra constructor's default argument, the m_catalogueKind member, and ShowConnectOraDialog's last parameter. Both parameters default to OracleDictionary. The enum itself only reports which tables a SQLite file carries, and catalogueKindOf and requireCatalogueKind use it that way. I want "catalogue kind" to mean the per-kind object that the Oracle, SQL Server and Designer windows will ask for their caption. That object can also hand back the file kind it expects. So I rename the enum to CatalogueFileKind rather than nesting it or keeping a type alias, because an alias would leave the ambiguity in place.

In this header only the type changes. The parameter and member names, the defaults and the comments stay as they are. Every user needs the same rename: the enum's declaration and its functions, the SQL Server dialog's entriesAccepted, and the Designer window's call to ShowConnectOraDialog. Tests should confirm that a dialog still refuses a file of another kind with the same message, and that the default remains OracleDictionary.